When the home it is given is one it may not use, Tallify should end the start before it writes anything there, the lock file included. That covers folders that are links to folders elsewhere, a chain of folders too deep to examine, paths longer than the system accepts, and a home that belongs to another account and is open to all. The message should name the entry and say what to do. The deep and long cases must not give misleading advice such as "cannot list" or a chmod. A test that runs the real program should cover all of these cases.

Today the running-program test for a home's entries covers one case only: a folder that is a symbolic link. It loops over "Documents" and "Library/Preferences", links each one to a folder outside the home, and starts the program. It then checks four things: the exit status is 1, the output says "tallify: <path> is a symbolic link" and "then start Tallify again.", no address line is printed, and the link's target stays empty. The home examination now also stops at a chain of folders deeper than kDeepestHomeFolder and at entries whose paths the system cannot take. The unit tests check the message for those kinds, but nothing checks the program's start end to end. Nothing checks either that the refusal comes before the lock file or anything else is written into the home.

I want one test that treats every refusal the same way, so I'm turning the loop into a table of cases. Each case has a name, a function that spoils the home, the text the output must contain, and a flag saying whether to run as another account. All cases then share the assertions. The old ones stay: status 1, the advice line, no address line, and an empty outside folder. The new ones are these: no "cannot list" and no "chmod" in the output, no tallify.lock in the home, and the same set of top-level home entries before and after the run. For the lock file I use symlink_status, so a dangling link counts as made. A small entriesOf helper collects the sorted top-level names. Comparing those snapshots catches anything the start might create at the top of the home, not only the lock.

The deep case builds 3,000 folders named "d" under tmp. The expected path I can compute: tmp followed by kDeepestHomeFolder + 1 levels of "d", which is where the examination stops. The long case uses 20 folders with 250-character names. There the reported path is wherever the examination gave up, so I only match the phrase "holds entries whose paths are longer than this system takes". The "cannot list" and "chmod" checks matter most for these two cases. Until now, a chain like this would probably have ended up reported as a folder Tallify cannot list, along with permission advice that cannot fix the problem.

The root-owned home case needs the program to run as an account that is not the home's owner. I get one through testsupport::unprivilegedAccount and pass its environment and launch to startToItsEnd. The case then gives the home every permission and expects the output to name the home as belonging to the account root (user ID 0). Only root can make a home that is not the tester's own, so that case is skipped when the effective user is not 0. The account lookup itself is asserted up front.

Cleanup needs care. A plain remove_all on chains this deep or this long may fail on path length, so right after each run I call testsupport::removeFolderChain for both chain names. I do that before the expectations, so a failed expectation does not leave a chain behind for the next case. Every case starts from a fresh home, a fresh outside folder and a fresh tmp. Because tmp exists before the "before" snapshot is taken, the comparison is not thrown off by it. The make function runs under ASSERT_NO_FATAL_FAILURE, because the chain builders assert inside their lambdas.

This test pins down that every one of these homes ends the start with status 1 and a message naming the entry. It also pins down that the start gives advice that fits the case and writes nothing at the top of the home or where a link leads, the lock file included. The HomeEntries header and the FolderChain test support have to be included.